The firmware loader writes its status-log lines (invalid binary, binary too large, buffering, pages loaded) as hard-coded strings. Those lines cannot be translated like the program's other texts. Each line should become a named, translatable text with a Slovak default, so that localisation covers the firmware log as well.

Right now the firmware-loading code calls log.add_line with literal strings. The too-large and pages-loaded lines are formatted through c_format with %zu and %d. A translator cannot reach any of them. Other modules are moving to TextId entries that carry a key and a default text, so I declare four of them in this header next to kPageSize and kMaxImageSize: log_invalid_image, log_image_too_large, log_buffering and log_pages_loaded. The header is probably where the loader's size constants already come from. The default texts keep the current wording, including the "succesfully" spelling, so the log reads exactly as before.

The substitutions change from %zu and %d to %s, because a Text takes its arguments as strings. The loader then passes std::to_string of size, kMaxPages, kPageSize and page_count. It can drop its c_format include, and the bare "OK" it appends becomes Text::plain. A test should check that the too-large line still renders the same numbers and that the plain texts show their defaults unchanged.